The rule that, with a 512-glyph font, attribute bit 3 selects the second font is written out by hand in several places: rendering, terminal output, and the colour report. These copies can drift apart. Every place should use one shared definition so all of them always pick the same glyph.

In shownColours, this file works out the glyph index itself: it takes ch and adds 256 when art.font512 is set and attr bit 3 is on. The same expression appears in the cell-row painter, and the same bit-3 test appears in the terminal composer and in the frame's cellGlyph helper. The foreground masking also appears in more than one form, one a 0xF7 mask and one a 7-or-15 mask. A colour report that counts dots of the wrong glyph would disagree with what is painted, so I want all of them to call one place.

The platform text_attribute header is the place to put this. It provides glyphIndex, inSecondFont, colourAttribute and the ANSI order table, and the other callers switch to it as well. Here I only include that header and call platform::glyphIndex(ch, attr, art.font512). The dots and lowDots lookups stay as they are. A test should check that index ch+256 is chosen only when font512 is set and bit 3 is on, and that the painter and the colour counter agree on a cell with bit 3 set.